Several source files no longer match the project's clang-format style. Some lines run past the column limit, and out-of-class one-line function bodies sit on a single line. Until the tree is reformatted, every later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that the tree comes out of the formatter unchanged, with no change in behaviour.

In this file the text control's parse_colorflash computes `segments` on one line that exceeds the column limit. In the sibling files, out-of-class one-liners such as apply_fonts, return_focus, is_animating and identity keep their bodies on the same line, while the style wants those broken onto separate lines. In-class inline bodies like probe_window::on_resize stay on one line. The fix is to run clang-format over these sources and take its output as it stands. I am not hand-editing only the offending lines, because that would leave the tree still not idempotent under the formatter.

The wxBEGIN_EVENT_TABLE blocks are the awkward part. clang-format does not know the wx macros, so it folds the entries together and indents wxEND_EVENT_TABLE and the following constructor strangely. The main window's table is wrapped in clang-format off/on and keeps its layout, but even there the trailing "// clang-format on" comment and the constructor after it get re-indented. Adding guards around the other tables would look nicer, but I am keeping this pass purely mechanical and leaving that as a possible follow-up. Every change is whitespace between the same tokens, so behaviour cannot change. To check it, the project must still build and its existing tests, such as the embedded-window probe tests, must still pass. A second clang-format run must produce no further changes.